Every server handler takes the raw "+"-separated text of its message and picks its own fields out of it. Each one repeats its own bounds and ordering checks. Outgoing messages are built from long lists of positional arguments. The word handler alone decodes a seat number and a path of index, row and column triples before it does any scoring. The wanted outcome is that incoming messages reach the game logic already decoded and checked, and that outgoing messages are built from the same shapes. Word scoring should behave exactly as it does now.

Right now `TableServer::playerdone` receives a `std::string_view` and parses it with `Fields`. It reads a seat in 1..kSeats, clears the player's path, and then loops over triples. Each triple carries an index in 1..kPathLength and a row and column in 0..kBoardSize-1. The handler returns without acting if any value is missing, if more than kPathLength tiles arrive, or if tile i does not carry index i. Only after the whole path checks out does it spell the word, verify it, and score it. Scoring calls `anybonus`, which returns a bonus amount, or the sentinels kDoubleWord or kTripleWord. The caller tests for those sentinels, counts them, and zeroes the bonus. The other handlers, such as `startgame` with its kMaxPlayTo, kMaxSeconds and kMaxShuffles limits, carry their own copies of this parse-then-act pattern.

The problem is that decoding is mixed into game logic in every handler, and the wire format is known in many places. I want a single reading layer beside the building code, so that each command has a parser producing a typed message. The command table then registers a command, its parser and its handler together. Because a handler gets a `const net::PlayerDone&`, the `own` ownership check becomes `m.n == record` and no longer needs `firstNumber`. With that, `playerdone` reduces to checking the turn, `m.n != game_.current`, and working on `m.path` as a `std::vector<Cell>`. Outgoing calls like `madeword`, `notvalid`, `bonus`, `theboard` and `shufflesl` take the same structs. That is why `catchUp` fills a `net::ShufflesLeft` instead of a bare int array.

The path checks leave this file, so they must not be lost. The parser for playerdone has to keep the same guarantees: indexes in order starting at 1, coordinates on the board, and no more than kPathLength tiles. The last one matters most. The loop still writes `p.path[i] = path[i]` into a fixed array of kPathLength, so a longer vector would overrun it. I need to confirm the parser rejects the whole message rather than truncating it. An empty path still clears the player's path and returns, as before.

For scoring, I'd rather switch on `board::squareAt(c)` in a small local `tilePoints` helper than keep the sentinel-returning `anybonus`. That helper returns the tile's points and bumps the word-multiplier counters by reference. It reads more plainly, and it can't confuse a bonus amount with a sentinel. The numbers must not move. The bonus square adds 20, double and triple letter multiply the value, and word squares score face value while counting toward the multipliers. Doubles and triples are still applied after summing. I should check this against what `anybonus` returned for each square; it probably matches. The seven-letter bonus literal 20 becomes `net::kBonusPoints` so the sender and the bonus message agree.

The `net/fields.h` include goes from here and from the other handler files, since only the catalogue reads fields now. `startgame` takes `GameOptions` directly and forwards it. Every call site of the old string handlers, and of builders like `nextplayer` and `moving`, needs updating to the brace-built structs. The computer player probably calls `playerdone` too, with `byComputer`, so it must now build a `PlayerDone` instead of a string.

Tests should pin down several things. A valid path scores exactly as before, including word multipliers, the bonus square, and the seven-letter bonus. A message for a seat that isn't current is ignored. A parsed path with skipped or repeated indexes, with off-board coordinates, or with more than kPathLength tiles never reaches the handler. An empty path only clears. A round trip of madeword and shufflesl keeps the field order clients already expect.